ChainVertexBiSector treats a vertex as a reversal only when its tangents turn back within the length tolerance. An arc that runs nearly back over a line, crossing it so close to the vertex that the sliver is below tolerance, gets read as a slit. The offset around such a spike tip then comes out wrong. Such vertices should take the reversal bisector chosen by the curvatures, and the header comment should describe this.

Right now the bisector code counts a vertex as a corner whenever |d + 1| exceeds the tolerance t, where d is the dot of the unit tangents. That test ignores the curvatures. Two segments that leave 1 degree short of a reversal, with the arc bending back across the line a tiny distance away, enclose a sliver about (1 − cos a)/|k_in + k_out| wide. When that width is under t, the intersection code reads the crossing as a touch, so the spike is material. The bisector still opens 1 degree as if it were a slit, and the offset gets cut back to the tip. I could just loosen the tangent threshold, but that would also swallow wide near-reversals whose sliver is real.

So I'll keep the tangent test and add a second one. It applies only to corner type 0 (d below CHAIN_CORNER_REVERSAL_DOT), only when the curvatures turn the two segments towards each other, and only when the sliver width is at most t. The header comment needs to describe both cases. Tests should cover the same near-reversal turn at radius 1e-3 on RIGHT and on LEFT, where the reversal bisector is expected. They should also cover radius 1, where the 1-degree opening stays. An offset-oracle case with a tiny pocket spike should pin down the end-to-end effect.